The command-line renderer only goes one way: it turns a picture into a wave. There is no way to take a wave file and get back the picture whose render would sound like it. That makes it hard to inspect existing sounds or round-trip material on the grid and mapping the renderer already uses. I want the same tool to offer an analyse mode, invoked as `vellomar-render --analyse [options] INPUT.wav OUTPUT.png`, that writes a PNG. It should honour the usual grid and band options, allow an optional picture size, and refuse options that make no sense there.

Today `run` builds a `RenderSettings` from the options, checks the source and input combination, and applies granularity and band before it opens files and renders with a progress bar. That bar is a local `ProgressBar` class with "Rendering" fixed in its output. Beside it sit the exit codes, `usageError` and `reportInterrupted`, all kept in this file's anonymous namespace. An analyse mode needs the same exit codes, the same way of reporting usage errors, the same progress bar and the same interrupt message. So I am moving them into a shared cli header, probably `cli/terminal.h`. The bar takes a label, so the analysis can show a different word and rendering still shows "Rendering". Here I keep `using` declarations so the rest of the file reads as it did.

I am making this a flag on the existing binary, not a second executable. The grid and mapping options (granularity, band, scale, stereo, threads, quiet) already exist, and a separate tool would have to parse and validate them again. So `--analyse` reuses the two positionals: PICTURE becomes the wave to read and OUTPUT.wav becomes the PNG to write. I am updating their help text to say so. The actual work goes into a `runAnalyse(settings, request)` in `cli/analyse.h`. It takes an `AnalyseRequest` carrying input, output, size, threads, quiet and the `gInterrupted` flag, so `run` only routes. Threads are passed as 0 unless `--threads` was given, the same as the render job does.

Where I branch matters. Settings only come out right once granularity and band have been applied, so the analyse branch goes after `applyGranularity`, `applyBand` and setting `stereo`. It also goes before the same-file check, which compares the output against `o.input`, and before the render job is built. The pink and white source choice flows through as well, since the help text says it names the tilt to take out.

Some option combinations have to be refused up front. With `--analyse`, `--input` or `--source wave` make no sense because the sound comes from the positional wave. `--duration` does not apply either, since the wave's length sets it. Without `--analyse`, `--size` means nothing, so it is an error too. I check these first in `run` so a mistake returns the usage exit code before any file is opened. `--size` is kept as a raw string, WIDTHxHEIGHT, with empty meaning the default of 512 columns and one row per time hop. Its parsing and range checks belong in the analyse code, probably against the same pixel limits that `pictureSizeLoadable` enforces, so an analysis never writes a picture the loader would reject.

Other files have to change too. `OutputFile` gains `openBlank` with a kind string, so a PNG goes through the same write-to-temp-and-rename and permission-keeping path as a wave. The wave-specific header writing stays in `open`, and the error text names "picture file" or "output wave file" as appropriate. `savePicturePng` builds on that. The move assignment must now carry `kind_` across as well.

Tests should pin down the following. Each refused combination returns the usage exit code with its message: `--analyse` with `--input`, with `--source wave`, or with `--duration`, and `--size` without `--analyse`. A plain render still prints the "Rendering" bar and the same interrupt message. An analyse run writes a PNG that loads back. An interrupted analysis writes nothing.